The benchmarks time the 480-month loan printout only as PDF output, once with the program's own font and once with Courier New. That timing mixes the report's own layout work with the PDF painting, so if the printout gets slower there is no telling which part caused it. This matters more now that the report is growing, with a "With extra payments" section after the table. I want a benchmark of the same longest loan printed to a plain text device, nine pages with 59 lines per page. The existing PDF benchmarks should keep measuring exactly what they measure today.

Right now BM_LoanPrintToPdf480Months builds everything inline. That means the MortgageInputs for a 480-month loan of 10000 at 10 with 12 periods a year, the schedule from CalculateMortgage, and the MortgageReportTexts with the "      Monthly" label and the three payment texts in dollars. It then passes a lambda that calls PrintMortgageReport to printToPdf. The only measurement is through the PDF factory, so the cost of laying out pages and the cost of rendering them to PDF come out as one number.

I want a second benchmark that sends the same report to a TextDevice. Copying the setup into it would leave two copies of the loan that could drift apart. So I'll put the inputs, schedule, texts and a print(PrintDevice&) method into one small struct, LongestLoan, and have both benchmarks use it. Each field is initialised from the ones declared above it, so s depends on in and texts depends on s. That means the member order has to stay as written. The PDF benchmark keeps its State setup, the LinesPerPage of 59 and the font argument; only its body shrinks to calling loan.print. I need an explicit include of common/print_device.h because TextDevice is used directly now.

In the text benchmark I reset State and set LinesPerPage to 59, the same as the PDF case. Then each iteration builds a fresh TextDevice, prints, calls endDoc, and passes pages().size() to DoNotOptimize so the work isn't dropped. The schedule and texts are built once outside the loop, so only the printout is timed. Microseconds fit better than milliseconds here, since there is no PDF painting. The comment states nine pages; that count comes from the current layout, and the report tests are the place to pin page counts down. This benchmark only times the printout.